The decoder keeps its own no-replace rename, separate from the project's shared one, and the two behave differently. The shared one does not fall back when the file system answers ENOTSUP. On a FAT-like volume it can report a confusing "operation not permitted" instead of the real reason. Both tools should behave the same way and give accurate errors when the finished WAV is moved into place.

Right now the decoder has a file-local renameNoReplace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it hard-links and then unlinks the old name, ignoring any failure of that unlink. The shared platform::renameNoReplace does nearly the same, with three differences. It only falls back on EINVAL and ENOSYS. It compiles the renameat2 attempt only when RENAME_NOREPLACE is defined. And when the unlink fails it saves errno and unlinks the target, probably to undo the link. Two copies drift apart, so I'd rather fix the shared one and delete the local copy. Patching the local copy would keep the duplication.

In the shared function I add ENOTSUP to the fallback and remember why renameat2 refused. When the flag is missing at build time, that reason is ENOSYS. A file system that has no hard links, such as FAT, then fails link with EPERM. If renameat2 had already said EINVAL, EINVAL is the truer cause, so I restore it. The decoder's message then reads correctly. The EEXIST check in main still gives "exists already, left as it is". Elsewhere in the decoder, I reword the permissions comment so it no longer names mkstemp. Tests should cover several cases. An existing output must be left untouched and must report EEXIST. The fallback path must run on ENOTSUP. A no-link volume must report EINVAL, not EPERM. When the old name cannot be removed, the new link must be rolled back, as the shared function already does; that path needs a test too.